Resources only get real textures while the device layer has installed its texture functions, so this wiring sits outside the runner's other start-up hooks and its hook check. The runner should install the texture functions at start-up and report them, with nothing made or freed while no device is open.

Today the header says the device layer installs its texture functions when it opens and an empty maker when it closes. Until then every texture is -1. That makes the texture maker the one resource hook the runner neither installs nor checks in OwnedHooks. I want the runner to own it, installing it in InstallHooks next to the room frame drawer and the other readers. The installed maker must then work when no device is open, so each function checks DeviceExists first. If there is no device, fromBitmap and fromAlphaMap return -1, and free and preload do nothing. The maker is still emptied at program end, so late frees never reach the device.

For the hook check to see the installed functions, the header needs a getter that returns the current maker. The background test now has to restore whatever maker was there before, rather than installing an empty one. Otherwise it would wipe out the runner's maker for later tests. The check itself should require all four function pointers to be set.